The presentation program's window menus spell out the same Edit, View and Window entries, and their command ids, that the other task programs use. These drift apart easily. The presentation program should share one definition of those menus and ids, while its own commands keep working.

Right now the presentation header includes only the standard commands. It hard-codes NewGraphicWindow, NewNumericWindow, CursorValues and WindowProperties as literal numbers. PresentationWindowMenu builds the Edit, View and Window popups inline, and measurement windows get Zoom In and Zoom Out appended to View. The other task programs probably carry near-identical copies. Nothing ties the ids or menu layouts together, so a renumbering or a menu tweak in one program silently diverges from the rest. I'll take the header from the task-program command set and define these four as aliases of TaskProgramCommand and WindowCommand. Program-specific ids like Font, UserEvent and the axis commands stay literal, and existing references through PresentationCommand keep compiling.

The menu builder then calls the shared WindowEditPopup, passing User Event as the extra item. It calls WindowViewPopup with optional zoom ids only for measurement windows, and WindowPopup with no extras. The shared values must equal the old numbers, or else saved or dispatched ids need a look. A test should pin the aliased ids and check that the built menus still contain the same commands and separators, including the zoom entries only for measurement windows.